When a scanner's button thread misses its start or stop wait, the device gets closed and the object can be deleted while the thread still runs, so the thread may touch a freed object or a closed handle. I need a test fixture parent that can hold a sweep open on demand, so tests can reproduce a thread stuck mid-run.

The test parent, RecordingParent, only counts calls to ReleaseDeadClients; a sweep returns at once, so there is no way to keep the button thread busy past the scanner's short thread wait. The planned scanner test has to park the thread inside a sweep, change session state or delete the scanner, then let the thread go and check who closes the device and who destroys the object. So I want the sweep to block on an event the test picks. I'll add an atomic HANDLE, holdSweeps, and, when it is set, count the sweep in heldSweeps and wait on it with WaitForSingleObject, which needs the synchapi header.

I keep the wait bounded at 10 seconds so a broken test can't hang the suite forever. heldSweeps lets the test wait until the thread is really stuck before sending the stop event. Both fields are atomic because the button thread reads holdSweeps and writes heldSweeps while the test thread writes holdSweeps and reads heldSweeps. The test must clear holdSweeps before setting the event, so later sweeps don't block on a handle that is about to close.